Filled arcs and pie slices given extreme arguments, such as a radius of INT_MAX, a centre at INT_MAX or INT_MIN, or start and end angles near the int limits, must still draw sensibly and stay on the screen. A huge radius should paint the whole screen, a wedge from far away should still paint whatever part of it reaches the screen, and a negative radius must not break anything. Today such values can push the wedge outline past what the later polygon arithmetic holds. Separately, the kernel's accessor for the screen has a name that hides that it gives write access.

A filled arc is drawn by WedgePoints, which builds a polygon: the centre, then one point per degree along the arc. Each of those points is cx or cy plus radius times a cosine or sine, clamped to plus or minus 4.0e18 before it is rounded into a 64-bit Coord. The comment says that bound only keeps the rounding inside 64 bits. That is true for a single point, but those points then go to FillPolygon and the outline code, which take differences such as b.y - a.y and b.x - a.x and use them in further arithmetic. Two points clamped to opposite ends are 8e18 apart, already close to the 64-bit limit, and anything that doubles or multiplies such a difference goes past it. So the clamp protects the conversion but not the geometry that follows.

My fix is to tighten the clamp to 1.0e18 and change the comment so it says what the bound is really for: keeping every later difference and product in range. With points within plus or minus 1e18, any difference is at most 2e18, which leaves room for the sums and doublings the line and fill code probably does. I still need to read ThinLine and RoundedQuotient, which works in __int128, to check there is enough margin, but a quarter of the old bound seems wide enough. The clipping does not depend on where the far points actually lie, because FillPolygon clamps its scanline range to the screen and clamps the crossings to the screen width. So moving a far-off vertex from 4e18 to 1e18 should not change which on-screen pixels get painted. I could instead add overflow checks at each use site, or move the polygon code to doubles or 128-bit integers throughout. Both touch much more code, and neither makes the input more sensible than a single bound applied where the points are built.

The edge cases I care about are these. A disc of radius INT_MAX centred on the screen must cover all 320 by 200 pixels. A centre at INT_MAX, INT_MIN must produce a wedge whose on-screen part still paints. A start angle of INT_MIN with a span of 90 means that startAngle + step has to stay in range. I need to check that the caller normalises angles before this loop, because that sum is computed in int. A radius of -1 must not crash or corrupt anything.

While working through this code I also want to rename Pixels() to MutableScreen(). The function returns a non-const Screen&, and "Pixels" hides the fact that it gives write access to the whole screen state (width, height, pixels, changeCount), not just the pixel buffer. Many callers bind the result to a const reference, and the few that write, mainly the ++changeCount sites, StartScreen and ResetKernelState, should read as writes. The rename is mechanical and covers every call site in this file. I will search the rest of the project for other callers.

For tests, I will add an extreme-value arc case that pins the full-screen count for the huge disc and a non-zero count after the far-off wedge, the INT_MIN-angle wedge and the negative radius. Since the clamped vertices feed FillPolygon, I also want its concave handling pinned. I will add a notched pentagon at x 40 to 60 and check that the notch and the area below it stay empty while the solid parts fill. That polygon paints inside the region the bevel assertion treats as painted elsewhere, so the excluded block in that check widens from 30 to 60 in x.